The game reads and writes config.ini and its per-stage replay files relative to whatever directory it is started from, and every caller passes those paths in by hand. Settings, hi-scores and replays should live in the player's own data directory. When no writable data directory exists, a new hi-score should still count for the rest of the session without any file being touched. The record-saving test helper must keep producing the same expected files.

Today this helper's saveRecord builds a ConfigParser with HI_SCORE1..4 and MODE and calls saveNewRecord with explicit replay and config paths. For each version it first writes expected_<name>.bin and expected_<name>.ini. It then loops forever, alternating versions[round % 2], writing replay/replay_00.bin and config.ini in the working directory, and prints "ready" after round 1. Once saveNewRecord stops taking paths and derives them from the player's data directory (stageReplayFile(stage) for the replay, savePlayerConfig for the settings), the helper can no longer name its output files. It has to choose the directory instead. So saveRecord takes a directory and calls setPlayerDataDir(dir, true) before saving. I read the second argument as marking the directory writable, but that needs a check against player_files.h.

For the expected files I point the data directory at a scratch folder named after the base, let the save create replay/replay_00.bin and config.ini there, rename them to base.bin and base.ini, and remove the folder. Stage 0 is what makes the replay name replay_00.bin. In the loop I pass an empty directory, which probably resolves to the working directory, so the loop keeps writing the same relative paths the observing test expects. I still need to confirm that empty-string meaning. The other callers (GameMain, TitleMain, the proof run) drop their path arguments too, and the stageReplayFile test goes away from the record saver. A test should pin down that each expected file matches byte for byte what the loop writes for that version, and that no scratch directory or temporary file is left behind.